The report viewer's tests name toolbar and menu items by bare numbers or fixed constants. They use ids 8–21 and 13–15 for the main toolbar, and frm_report::MenuPinkPaper, MenuPrint, MenuExportPDF and MainToolPrint elsewhere. That ties every test to the order in which items were added. Inserting or moving one item silently shifts the meaning of each id, so a test can fail for the wrong reason or pass while checking the wrong button. The tests should refer to items by what they are, and a failure should name the item involved, not an opaque number.

Today printoutsToolBar checks the main toolbar after showing the printouts list. It loops over ids 13 to 15 and expects the one equal to a "checked" value, taken from the data rows as 13, 14 or 15, to be checked. Then it asserts that ids 8, 9, 12, 13, 14 and 15 are visible and that 10, 11 and 16 through 21 are hidden. The viewer tests click frm_report::MenuHelp, MenuPrint, MenuPrinterSetup, MenuExportPDF/HTML/RTF and the paper-colour constants. paperColours loops over ids 11 to 14 as if the four papers were guaranteed to sit there. The gallery test clicks MainToolPrint. All of these are positions, not identities.

The cause is that item ids come from insertion order, so they break as soon as the toolbars stop being a fixed layout. I want the tests to ask the window for each item's id. The main window will carry a toolItems record with named fields: sepPrint, print, sepDelete, del, sepViews, largeIcons, mediumIcons, details, sepCalendar, lastYear, lastMonth, today, nextMonth, nextYear. It will also have a viewButtons() accessor for the three view toggles and a calendarGroup() accessor for the calendar items. The report viewer will get a menuItems record holding help, print, printerSetup, exportPDF, exportHTML, exportRTF and a papers array. The obvious alternative is to keep constants and renumber them whenever an item moves. That keeps the fragility and still gives useless failure messages, so I'm not doing it.

The "checked" column changes meaning. It becomes an index into the three view buttons: details gives 2, small icons 1, large icons 0. List also gives 0, because list mode lights the large-icons button. The old data encoded exactly that with 13, so the behaviour under test stays the same. I'll add a comment on the column so the index meaning is clear. The visibility checks switch to QVERIFY2 with itemText(id) as the message, so a failure says which button is wrong.

For the papers, the old code expected white checked at first, pink to be MenuPinkPaper, and the range 11–14 to be the group. With the array, the order I'll rely on is white, blue, yellow, pink at indices 0 to 3. I need to confirm that frm_report fills papers in that order, because the colour assertions for pink (255,192,192), blue (192,255,255) and yellow (255,255,192) depend on it. The exclusivity check then iterates the array itself instead of a numeric span.

The other handler tests need the same treatment: pet, pictures, calendar and contacts. So do the picture window's own toolItems and menuItems for save-and-close and delete, and the main menu's printSetup. Every test file changes together with the production side that publishes these records. I still need to check that all the named fields exist with exactly these names, and that viewButtons() returns something indexable by size_t.

What the test should pin down stays behavioural. It covers the view mode set on ListView_Report, which single view button is checked per mode, which toolbar groups show for printouts (print and views) and which stay hidden (delete and calendar). It also covers that each menu entry still reaches the same dialog or export. None of it should depend on numeric ids any more.